The edit-images window saves a photo's name, description, location, people and date only in Zelvane's own items, so other photo programs never see them. Saves there should also write these attributes where other programs read them (XMP, IPTC, EXIF ImageDescription), and the user should be able to switch that off. A title that another program wrote can be longer than the name field allows, and it has to be shown and saved in full, not cut off.

Right now SaveCurrent and ActionSaveAllExecute call record->Save() with no arguments, and the window has nothing that says where the attributes should go. The record side is getting a way to pass this in, and the command-line tool is being changed to default to private plus standard, with --private-only as the opt-out. The window needs the same switch. The header is gaining a check box and a public WriteStandardMetadata flag that defaults to true and is read back after the window closes, like KnownActors. I'm adding a small Scope() helper that turns the flag into PrivateAndStandard or PrivateOnly, and both save paths pass its result. Save all reads the scope once, before the worker loop starts, so the worker never touches the widget state mid-run.

The name field is a second problem. EditName's max length is 50, now named NameLength. A QLineEdit with setMaxLength truncates text given through setText, so an imported longer title would be cut short and then written back shortened. In LoadAttributes I raise the limit for each record to the larger of NameLength and the stored name's length, before setText. New typing is still capped at the larger of the two, and the limit goes back down for shorter names. A test should check that the box starts checked, that a location lands in XMP, that the file name and date are not written to the standard places, that a long XMP title loads and saves unchanged, and that unchecking the box writes the private items only.